When a user forwards a fax or opens a stored fax whose image has not been downloaded yet, the app quietly queues the download and does nothing else. The user has to notice this and try again. The request should instead be carried out on its own once the download finishes, with a status message shown meanwhile. A request should lapse if the wait grows too long.

Today `ListedFax::HasImageOrFetch` returns true if the image path exists. Otherwise it calls `GetObjMain()->AddDownloadFaxTask` and returns false. `ForwardFax` and `OpenStoredFax` then simply return. A created fax (`POOL_CREATE`) skips that check in `OpenStoredFax`. So the download starts, but the user's intent is lost. The controller now has a mechanism for remembering what was asked of an image still on the server: `UseImageOnceFetched` records the list id, the use and a timestamp, starts `DownloadFax` and shows a status text. `RunAwaitedImageUse` replays the request from `DownFaxContentEvent` via a zero-delay timer, provided it is within `kAwaitImageMs` and the image exists. I want both functions here to use it, with `ImageUse::Forward` and `ImageUse::Open`.

I'll reduce the helper to a pure `HasImage` query, so that checking has no side effect. The fetch then goes through the controller's own `DownloadFax`, which rejects list id 0 and pools above `POOL_MARKET`, instead of `AddDownloadFaxTask` directly. `IsKnown` stays a separate early return. The `POOL_CREATE` exemption in `OpenStoredFax` must stay as it is.

The replay calls `ForwardFax` or `OpenStoredFax` again. By then the image exists, so it cannot loop. Only one request is held at a time, and a newer one replaces it. Tests should check three things: a missing image defers and then performs the forward or open after the download; a request older than a minute is dropped; and a created fax opens without a fetch.